The test recording surface no longer builds. The chart's drawing interface now lives in the loshu namespace, its colour's channels are lower-case, and a surface must accept a new font size. The recorder still names these types bare and has no way to take a font size. It should compile against the interface as it is now. It should also note every font size change in its list of operations, so that tests comparing a whole drawing see when the text size changes.

RecordingSurface derives from a bare ChartSurface and uses Color, kBlack, kWhite, kRed, kBlue and kNavy unqualified. Name() reads c.Red, c.Green and c.Blue. The brush starts as kWhite and the font colour as kBlack. The font size is fixed by the constructor argument, default 8, and FontSize() reports it. The interface has moved into loshu. The colour fields are now red, green and blue. It probably also declares a pure virtual SetFontSize, since the benchmark's CallRecorder overrides one and works out new font metrics from it. So I inherit from loshu::ChartSurface and qualify the colour constants. I keep a private using Color = loshu::Color so the existing signatures stay short. I don't want a using-namespace in a test header.

Unlike font colour changes, which the header comment says are deliberately left out of the record, a size change does alter the geometry. The text places depend on the font size. So SetFontSize stores the new size, which FontSize() then returns. It also pushes "font Npt" into ops, so expected drawings show where the size changed. A test should check that a redraw at a different size records this line before any text. It should also check that text positions then follow the new size. Existing expectations that never call SetFontSize should be unchanged. I should still check which callers now set the size, because their expected op lists may gain a line.